The benchmark compares our engine with SQLite on bulk, record, change and SQL operations, but it does not measure table maintenance. Verifying a table, rebuilding its indexes, optimising (compacting) it and copying it into another folder are real costs that users pay. We want these four timed for both stores, with SQLite's equivalents named in the labels, so the comparison covers maintenance too.

Today `Operations` builds the list from the bulk, record and change entries and then `AddSqlOperations`, and every `OperationSpec` pairs a label and a short name with a lambda that takes a `Workload`, a `Subject` and the benchmark state and returns seconds. Each store needs the maintenance calls first: `CheckIntegrity`, `RebuildIndexes`, `Compact` and `CopyBeside` on `AddressStore`. The engine maps them to `VerifyTable`, `RepairTable`, `OptimizeTable` and `CopyTable`, and SQLite maps them to `PRAGMA integrity_check`, `REINDEX`, `VACUUM` and `VACUUM INTO`. All four work on a closed table, so I add a small `closed` helper that calls `w.EnsureClosed(s)` and times only the work on `*s.store`. That keeps close time out of the measurement and avoids repeating the same wrapper four times.

Order matters. Optimise rewrites the files that every other operation uses, so the maintenance group goes after the SQL group at the very end of the list. A failed integrity check should not pass unnoticed as a fast timing, so Verify throws a `runtime_error` that carries `store.Name()`. Copy writes to a `-copy` location beside the store; it probably needs to cope with running more than once, which is worth checking in each store. A test should confirm that Verify passes on a freshly built table for both stores and that the four operations follow the SQL ones.